When a process run through the process runner outlives its timeout, the runner signals it and, if it is still running after a grace period, sends SIGKILL. That grace period cannot be set by the caller today. Callers with different needs (a test that wants a stubborn child gone quickly, or a tool that needs more time to shut down cleanly) are stuck with the one interval the supervisor uses. Callers should be able to choose, per run, how long the runner waits between the timeout signal and SIGKILL.

Today `run` forks the child, builds a `Run` on a strand and co-awaits `supervise(child, timeout)`. That spawns `watchTimeout(run, timeout)` detached and waits for exit plus both output streams. `watchTimeout` arms `timeoutTimer` for `timeout` seconds. On expiry, if the run is still going and `once.claim()` succeeds, it signals the child and waits again. It sends SIGKILL only if that second wait was not cancelled (`killCancelled`) and the child is still `running()`. Only `timeout` is threaded down from `run`. The length of that second wait never comes from the caller, so it is fixed wherever the body gets it.

I want the smallest change that leaves the timeout logic alone. I'll add a `killDelay` parameter at each level (`run`, then `supervise`, then `watchTimeout`) and pass it straight through, so the body's wait before SIGKILL uses the caller's value. I considered storing it on `Run` next to `timeoutTimer`. That would mean a constructor change for a value that only `watchTimeout` reads. Passing it along the same path as `timeout` keeps the two alike. Whatever fixed value the body reads now probably gives way to the parameter. I need to check that no other code still depends on that fixed value.

`run` gains a parameter, so its declaration in the header and every caller must be updated. I have to decide whether to give it a default, so existing callers keep today's interval, or to make each caller state it. Edge cases to think about: a `killDelay` of zero, which should send SIGKILL right after the first signal, and a child that exits during the grace wait, where the `running()` check must still skip SIGKILL. A test should run a child that ignores the first signal, with a short `timeout` and a short `killDelay`. It should check that the child is killed within about that delay, not a fixed interval. A second case should check that a child that exits promptly on the first signal is never sent SIGKILL.